When an update package is unpacked, its entries are written by path into the download directory. That directory sits inside the shared temporary directory, so a symbolic link placed there can make extraction create directories or write files somewhere else entirely. The archive itself is also opened by name, and a link in its place would be read. Extraction needs to stay inside the target directory and never go through a link: not at the target itself, not at any directory on the way, and not at the file. A hard-linked file, FIFO or device standing in an entry's place must also be refused.

Today extractEntry builds targetDir plus the entry name for a directory entry and calls QDir().mkpath if the path is missing. extractFile calls mkpath on the parent whenever the name contains a slash, then opens a QFile by path with WriteOnly, Truncate and Unbuffered. Every one of these steps resolves the path afresh and follows any link it meets. Truncate empties whatever the path reaches, even when that is a second hard link to some other file. extract() also passes archivePath straight to unzOpen.

Checking each path with QFileInfo::isSymLink or comparing canonical paths before writing still leaves a gap between the check and the use, and it would have to be repeated for every component. So I open the target directory once with O_NOFOLLOW and keep the descriptor in a new member, target. Everything after that goes relative to it. descend walks the segments with openat(O_DIRECTORY | O_NOFOLLOW), runs mkdirat when a segment is missing and creation is allowed, treats EEXIST from a concurrent mkdir as fine, and refuses ".." with EACCES. Splitting drops empty and "." segments. A link opened with O_DIRECTORY comes back as ENOTDIR, which hides the reason, so openDirectoryAt checks with fstatat and reports ELOOP when the name is a link.

For files, createFileBeneath first descends to the parent. If something already stands at the name and is not a regular file, it fails with ELOOP for a link, EISDIR for a directory and EPERM for anything else. The file is opened with O_CREAT | O_NOFOLLOW and without O_TRUNC, because truncating at open would empty the other file behind a hard link. I add O_NONBLOCK so that a FIFO swapped in after the fstatat cannot block the open. After fstat, the file must be regular with st_nlink equal to 1. Only then do I clear O_NONBLOCK and ftruncate. closeKeepingError keeps errno intact across close so the caller can report the real cause.

In extractFile the descriptor is handed to QFile with AutoCloseHandle. A QFile opened from a descriptor has no name, so file.remove() would do nothing. Each cleanup path therefore calls QFile::remove(path). The isProtected check stays where it is. If the target could not be opened, its errno is saved in targetError and reported through qt_error_string on each file entry, which fails with CreateFailed. A directory entry that cannot be made still only fails the files that go into it, as before. I also refuse the archive with OpenFailed when archivePath is itself a link, and close target at the end of extract().

The header needs the target and targetError members, the declarations of the three helpers with their errno contract, and a class comment that mentions links. The engine probably opens and checks the download directory through its own helper, and that code still needs a look so that both sides agree.

Tests should cover a link in place of the target directory, a link as an intermediate directory in an entry path, a link and a hard link in place of an entry's file, a FIFO in place of an entry, an entry containing "..", and an archive path that is a link. In each case nothing outside the target may change, the reported errorString should name the right errno, and a partly written file must not be left behind.